The dialog tests build their own copies of the button and page replay notifications: local classes that take the real classes' names and fake their metadata. So the tests check the dialog against look-alikes, not against what a test driver actually sends. If the driver's notifications change, the tests still pass. The tests should get their replays from the test driver module, made the way a driver makes them. If that module cannot be loaded or gives no replay, the tests should fail with a clear reason. The notification-text tests are also longer and more repetitive than they need to be and should be tightened.

Right now the shared test header declares QORInputFilterButtonInteractionReplayNotif and QORInputFilterJSInteractionReplayNotif. Each inherits the string notification's constructors. Each overrides GetMetaObject, IsA and IsAKindOf to return a lazily built meta class, which ReplayMeta makes through LazyComponentMetaObject under the component "DXInputFilterServicesTests". The tests then construct them directly, with the text and a mode of -1, and give them to DialogFixture::Replay, which takes a QORInputFilterNotifWithString*. The dialog only recognises these by class name, so the tests prove that the dialog handles notifications carrying those names, not notifications from the driver. Registering a second meta class under a name the driver module also owns is probably fragile once both are loaded in one process.

I want the tests to take the driver's own classes. The object model already has a name-based factory lookup, QORFillDictionary::FindFactory. So I'll load the driver module in DialogFixture::SetUp, next to the filter module, and add two small helpers, ButtonReplay and PageReplay. They look up the factory by class name and call it with a QORUnicodeString holding the text. The local subclasses and their meta plumbing can then go. Another option is linking the driver's headers straight into the tests, but that ties the test binary to the driver's build. It also skips the path a real driver process uses. Loading the module and going through the factory matches the real setup. The catch is that the factory takes a non-const pointer, so I const_cast a local string. That is only sound if the factory copies the text, which it probably does; I still need to check the driver's factory to be sure. The mode is now whatever the driver's factory sets, not the -1 the tests used to pass.

Several things can fail. The module may be missing: SetUp asserts that QORLoadModule succeeded and streams the reason string, so the cause is visible. A factory may not be registered: MakeReplay returns null. Replay, which now takes a plain QORNotification*, asserts non-null with a message naming the driver module, so no test sends nothing and then passes by accident. The edge-case button names, "Apply", the empty string and "OK " with a trailing space, still pass through the real factory. That keeps ReplayOfAButtonNotShownDoesNothing meaningful.

Every call site has to switch from new …ReplayNotif(QORUnicodeString(x), -1) to ButtonReplay(x) or PageReplay(x). That includes the replays in the object lifetime test and all the DialogReplays tests. The header loses both class declarations and gains the two factory helpers. The source file needs the QOROMModule include for the loader.

While I'm in the notification section, I'll merge the five NotifWithString tests into one. It copies a into copy and into b and checks that all three carry "a" with mode 1. Then it moves copy into a new object, expecting the source to be emptied and the refcount to be 1. Then it move-assigns b into c, expecting a swap, with the mode following the source. It also checks that a mode-only notification has empty text, that CreateItself is null, and keeps the IsAKindOf checks against QORNotification and against the dump-model notification. The ClassName, IsA, ClassId and parent meta object assertions, and the default-constructed mode of 0, get dropped. They restate the object model's macros rather than the behaviour the dialog depends on. The two small button tests, about Save outside test mode and Apply having no role, also collapse into one, since they share the same setup.

The tests should pin down that button replays from the driver act as clicks, case-insensitively by toolkit name. Page replays should run their text unchanged through Filter.simulate. Outside test mode both kinds should leave the dialog untouched. A missing driver module or factory should fail loudly rather than skip.